When the command-line tool writes the spreadsheet reports, it fails if the working folder has no copies of the report templates. It should use the templates installed with the program in that case. Then a fresh working folder produces the workbooks without the user copying templates into it by hand.

Right now the command-line main fills a ReportFilesOptions (report1, report2, errorPageAfterWarnings) and hands it to writeReportFiles. That path opens the templates only from the working folder, so a folder without them gives a missing-template failure for each workbook. ReportFilesOptions is gaining an installedTemplates field. When it is set, writeReportFiles copies any absent template in before each book is written. The GUI does the same through provideTemplate. The CLI only has to say where the installed templates live. I use installedTemplatesDir(QCoreApplication::applicationDirPath()), which resolves share/keli/templates beside bin/. That way it works under any prefix, and I don't hard-code a path.

The call needs the reportbook header, where those declarations probably sit. A template the user already keeps in the folder is never replaced. If the copy fails, it still surfaces as the usual missing-template message. A test should run the CLI against an empty working folder with an install-like layout and check that the xlsx files are written. It should also check that an existing template in the folder is left untouched.